On Windows, translated dialog texts with letters outside ASCII come out garbled. Translators' editors save catalogues as UTF-8, but the dialogs show text through the 8-bit calls, which read the ANSI code page. So "Schließen" appears as its raw UTF-8 bytes instead of as written. Catalogues written in UTF-8 should display correctly on Windows. Existing catalogues already saved in the ANSI code page must keep working, and plain-ASCII catalogues and non-Windows builds must behave as they do now. Without this, every non-English translation with accented letters looks broken to users.

Right now a catalogue block reaches memory in one of two ways. LoadBlock reads it from a file and SetCatalogueBlock takes it from a buffer. Both run Unescape into a char buffer and store the result and its length in catalogue.text and catalogue.length. The bytes are then handed as they are to the Win32 dialogs. Those dialogs use the 8-bit calls, so Windows reads the bytes in the ANSI code page. A UTF-8 block therefore shows each non-ASCII letter as two or three wrong characters.

I want to convert the block once, right after Unescape, from UTF-8 to the ANSI code page. Changing every dialog to the wide calls would touch the whole Win32 module. Converting on each lookup would repeat the work for every string. Converting at load fits the existing rule that the catalogue is read-only after start-up. The conversion can happen in place, because a character of n UTF-8 bytes becomes at most n bytes in any code page, or a single '?'. I still check that the result is smaller than the buffer capacity before writing it back, terminate it with a zero and update the length. In LoadBlock I pass kCatalogueMaxBlock + 1024 as the capacity, and I need to confirm that this matches the size the buffer is really allocated with. In SetCatalogueBlock the capacity is size + 1, the size of its malloc. On other platforms the helper does nothing.

Edge cases. An all-ASCII block is skipped. If GetACP() is already CP_UTF8, there is nothing to do. A block that fails strict UTF-8 decoding with MB_ERR_INVALID_CHARS is taken to be in the ANSI code page and left alone, which keeps older catalogues working. If the temporary wide buffer cannot be allocated, or the converted size does not fit, the text stays as it was. The header comment of the catalogue module should gain a note that UTF-8 blocks are converted when they are loaded.

A test should cover four cases on Windows. An ASCII block must stay byte-identical. A UTF-8 block with "Schließen" must become the ANSI-code-page bytes, with the right length and a terminating zero. A block already in the ANSI code page must be unchanged. The same inputs through both LoadBlock and SetCatalogueBlock must give the same result.